Today the PCX writer has only one way to save a frame to a path: through the atomic temporary-file-and-rename route. Some callers need to write a frame straight to the named path instead. That variant must still reject sizes a PCX header cannot hold, with the same message as today. When a write fails, it must not leave a truncated file that looks like a finished frame. If the path is a device rather than a regular file, it must stay as it is. The shared atomic-file helper also moves out of the pcx folder, so its include has to follow.

Right now `WritePcx` checks the dimensions inline. Width and height must each lie between 1 and 65535, otherwise it returns "<path>: W x H pixels cannot be a PCX file". It then hands a lambda to `WriteFileAtomically`, which builds a `FileSink`, runs `EncodePcx`, and turns a failure into "cannot write file: " plus `strerror(sink.error())`. `EncodePcx` repeats the same range check on its own. All the useful logic sits inside that lambda, so a second writer that doesn't go through the atomic helper would have to copy it.

My plan is to pull the pieces apart instead of copying them. `FitsPcx` becomes the one home for the range test, used by `EncodePcx` and by both writers. `SizeError` builds the size message, so the two writers can't drift apart. `EncodeToFile` takes an open `FILE*`, encodes into it, and returns "" or the problem without the file name. That matches what `WriteFileAtomically`'s callback already returns, so `WritePcx` shrinks to a one-line lambda around it.

The new in-place writer does the following:
- It opens the path with "wb". If that fails, it reports "cannot create file" with `strerror(errno)`.
- It encodes, then always closes the file.
- If encoding succeeded but `fclose` fails, the close error becomes the problem, because buffered bytes may never have reached the disk. The errno is read right after the failed close.
- If encoding failed, the encoder's message wins and the close result is only there to release the handle.

Once there is a problem, I delete what was written, so no cut-off frame is left that a reader could take for a complete one. I only delete when `std::filesystem::is_regular_file` says so, using the error_code overload so nothing throws. That way writing to something like /dev/full reports the error and leaves the device alone. The deletion is best-effort, and its own result is ignored. Every error from this writer comes back prefixed with "<path>: ".

Other things to change: atomic_file now lives under files/, so the include switches to "files/atomic_file.h" here. The same update probably needs to happen wherever else it is included. The header for this file needs a declaration for the new writer; I'll check that.

Tests should pin down these behaviours:
- Oversized or zero dimensions return exactly the existing size message and create no file.
- A successful in-place write produces bytes identical to `EncodePcxToMemory`.
- A failing write to /dev/full returns an error, and /dev/full is still a character device afterwards.
- A write into a missing directory reports "cannot create file".
- `WritePcx` keeps its old messages after the refactor.